When an action such as restore, backup or create is cut short while it saves its journal, the journal's new text is left in a temporary file beside the journal in the program folder. Nothing clears it later: the startup repair neither removes such a file nor is tested against this moment of a stop. The wanted outcome is that after such a stop the repair undoes the action as the last journal that was fully saved says, leaves no pending action, and removes every journal temporary file. The folder should end exactly as it was before the action began.

The interruption tests run each action in its own process through the action driver. Today `runAction` passes the driver a single number, and the driver stops after that step. That lets me cut an action between its steps, but not inside one. The journal is saved by writing the new text to a temporary file and then renaming it over the journal. A stop between those two writes leaves a file named after the journal plus a dot and a suffix. None of the present tests reach that state, and I doubt the repair looks for such files at all.

I keep one stop argument and let it carry a richer instruction. "N" stops after the Nth step, "jN" stops at the Nth save of the journal before the rename, and "0" never stops. I keep the old integer overload as a thin wrapper so the existing rows read as before, and I add a string overload for the new cases. A separate flag or a second argument would also work, but it would widen every call for a case only a few rows use. The driver has to learn to read "jN" and to stop between writing the temporary file and renaming it. I still need to look at how its journal saving can be hooked for that.

The rows cover two kinds of stop. At "j1" for restore and for create, no journal has reached its place yet, so the repair should find nothing pending and only sweep away the stray file. At "j2" for restore and backup, the earlier phase is on disk and the later one sits in the temporary file. The repair must trust the saved journal, not the half-finished one, and undo from that phase. In every case the test first checks that the driver exits with 3, which is probably its code for a deliberate stop. It also checks that some folder entry starts with the journal name and a dot. Those two checks keep the test honest: if the driver never actually stopped at the right moment, it fails rather than passing trivially.

The repair itself has to treat these temporary names as leftovers. I also extend `leftoversOfAnEarlierRunAreCleared` with such a file, giving it plausible journal content with a phase in it. This pins down that the file is deleted and never read as a pending action, even though its text looks valid. Whatever pattern the cleanup matches has to cover an arbitrary suffix, not one fixed name.

After the repair, each new row checks two things. `pendingAction()` must be empty, and `stateOf(folder)` must equal the snapshot taken before the action ran. Since `stateOf` is built from the folder's contents, it probably also catches a stray temporary file. Along with the undo of the real files, that is the outcome I want to hold.